The icon grid and the single-column list each carry their own copy of the drag-start code, the drop-target hover tracking (which tells the model which tag is entered and left) and the MIME acceptance check. Fixes have to be made twice and can drift apart. Both views should share one implementation and keep their current drag-and-drop behaviour.

Today IconGridView has startDrag(qsizetype), leaveDropTarget() and an optional m_hoveredTag. It builds a QMimeData with the tag id as text or the file URL and runs a QDrag with copy, move and link allowed. dragMoveEvent calls dragEntered and dragLeft on the model whenever the hovered tag changes. SingleColumnView repeats all of this almost line for line. The one real difference is that it refuses to start a drag on a tag that is being edited inline. I plan to move the shared parts into a common ItemDrag helper: start(), mayAccept(), and a small Hover object whose over() and leave() drive the model. The inline-edit guard stays at the column view's call site, so the helper does not need to know about editing.

In this header, the two private helpers go away and m_hoveredTag is replaced by ItemDrag::Hover m_hover. The header needs the ItemDrag include because it holds the member by value. Acceptance rules that are specific to each view stay where they are. The grid background takes URLs only, and only when there is a current tag. The column's file rows take files only. Drop handling can also be simplified: it always sets the copy action and then calls setAccepted(accepted).

Tests should check three things. Moving the drag from one tag to another fires dragLeft and then dragEntered, exactly once each. Hovering the same tag repeatedly fires nothing. Leaving the view or dropping clears the hover.